The tree copy can hang, and a single-file copy into a device or FIFO does the wrong thing. If a FIFO sits in place of a file in the source tree, opening it for reading waits forever for a writer, and the whole copy stalls. Copying a file onto a character device or FIFO also ends by trying to set that node's dates and mode as if it were a new regular file. The tree copy should skip non-regular sources without blocking. A copy written straight into a device or FIFO should leave that node's own dates and attributes alone.

CopyOneFile opens the source twice, once as a probe for the size and once for reading. Both opens use fdOpenExisting, so a FIFO source blocks in open until some process opens it for writing. The tree copy calls this function for each file it finds, and an entry can be swapped for a FIFO between the listing and the copy. Adding a regular-only disposition to NativeFile::Open fixes this: it opens non-blocking, refuses anything that is not S_ISREG with code 5, and then clears O_NONBLOCK. I'll give CopyOneFile a RegularOnly parameter that defaults to false, so FileCopyFeedBk keeps its behaviour, and pick the disposition once for both opens. That way the probe and the real open cannot disagree. Checking the entry type in the tree walk instead would not be enough, because the node can change after the check. The refusal has to come from the open itself.

On the destination side, CreateScratch now writes straight into a character device or FIFO target. For that handle CommitScratch only closes it. The tail of CopyOneFile still calls CopyFileTime and SetEntryAttributes after a successful commit, and on /dev/null or a pipe that is meaningless and may change the node. I'll read out->WritesInPlace() before CommitScratch, because the commit closes the handle, and skip both calls when it is true. A failed commit still yields -3 either way.

The callers need a look: the tree copy should pass RegularOnly = true, and the header comment should describe it. Tests should cover three cases. A tree copy with a FIFO entry must finish promptly, leave that entry out and count as incomplete. A copy to /dev/null must succeed without touching its mode or times. A plain single-file copy must behave as before.